When many items overlap at the same time in the day or week planner, each one gets a sliver of the column. With a few dozen they become unreadable, and with hundreds they are impossible to click. Overlapping items should keep a usable minimum width, which the application can set. Whatever does not fit should collapse into a visible "+n" mark that lists the hidden items on hover and offers them on click, so any of them can still be opened. Printed planners should not show the on-screen selection or the month navigation arrows. A printed day view should be split across pages with rows tall enough to read.

Today `pieceRect` takes the column width, keeps a 6-pixel strip free on the right, and divides the rest by `piece.columns` with no lower bound. The layout from `layoutDays` has no idea how wide the widget is. So 500 items at the same hour get 500 slots of almost nothing. `hitTest` still walks every piece, and `paintPlanner` draws every piece. The result is a smear that cannot be read and where the click lands on an arbitrary item. Printing has related gaps. `render` squeezes every visible row onto one target, and it paints `m_selection` and `m_selectedItem` as if the paper were the screen.

I don't want to teach `layoutDays` about pixels. It is a pure function of the items, and it is tested that way. The widget and a print target also need different limits from the same items. So I keep the result of `layoutDays` as the base layout and apply a width-dependent step on top of it: `collapseColumns(layout, maxColumns)`. For each piece wider than the limit, this step caps `columns` at the limit. It hides every piece whose column is at or past the last slot and records those items per position and row. It then merges consecutive rows into overflow runs, with each run's items sorted and de-duplicated. The last slot becomes the mark. `Geometry` gets `maxColumns`, worked out as the column width minus the free strip, divided by the minimum item width, and never less than 1. The collapsed copy is cached by `maxColumns`, and resetting `m_collapsedColumns` whenever the base is rebuilt keeps the cache honest. `headerHeight` has to read the base layout, because header lanes don't depend on collapsing. Going through the collapsed path there would need geometry, which probably needs the header height.

The slot arithmetic from `pieceRect` moves into a shared `slotRect`, so pieces and marks line up exactly. `itemRects`, `hitTest` and `paintPlanner` all skip hidden pieces. In `hitTest` the marks are checked after the pieces so that a mark wins. A new `HitKind::Overflow` carries the index of the run. A left press on a mark offers the hidden items; a right press and a double click do nothing more. `hiddenItemsAt` feeds both the menu and, probably, the tooltip. I still need to check that the tooltip and `offerHiddenItems` pass a chosen item on as a selection plus `itemDoubleClicked`, the same as a double click would.

Edge cases: a column too narrow for even one item gives `maxColumns` 1, so every overlapping piece is hidden and only the mark is left. An item with no overlap has `columns` 1 and is never touched, so it keeps the whole column. Separate busy stretches on one day become separate marks, because a row with nothing hidden closes the current run.

For printing, `renderGeometry` sets `printing`, and that turns off both kinds of selection painting. I should do the same for the month planner's selection and its arrows. For pages, a row height comes from a bold 8-point caption measured on the paint device, plus room for the frame. `printPageCount` and `renderPrintPage` slice the visible rows into that many per page. The sidebar is widened to fit "23:00" at the device's resolution. Pieces and marks outside the page's rows are skipped.

The test should put 500 identical items on one morning and one lone item on the next day. It should check that every shown rect is at least the minimum width minus one, and that exactly the number of columns minus one items are shown. There should be one mark inside the cell, and its count should equal the rest. The lone item should keep the full width minus 6. The tooltip text should be checked. The menu's actions should match the hidden items, and triggering one should emit `itemDoubleClicked` and select it. Finally, with a minimum width of 500, nothing should be shown except the mark.